The flush of pending renamed folder entries at the end of a process is tied to an exit handler and to a list that is never freed. When this code sits in a shared library that is unloaded before the process ends, that handler would later run code that is no longer loaded, and the list leaks. The end-of-process flush may also start worker threads. The last commit's folders should still reach the disk when the process ends or the library is unloaded, without leaving anything behind. The tests should check this in a single, simpler run.

Today RenamedFolders is a singleton created with new and never destroyed. Its constructor registers FlushAtExit with std::atexit. That handler marks the list as exited, takes the folders and flushes them with SyncFoldersTogether, which hands them to CallTogether and so to the worker threads. Keep returns false once the exit flush has run, so a commit made later, for example in a static object's destructor, knows it must flush its own folders.

This works for an executable, but not for a library that is unloaded. The atexit entry would still point into the library after it is gone, and the heap object outlives everything. I want the flush to belong to the object's lifetime instead. I will make the list a function-local static whose destructor flushes what is still waiting. That destructor runs at exit for a program and at unload for a library. It sets an atomic flag, renamedFoldersGone, and then Instance returns nullptr. Commit and FlushRenamedEntries go through a small helper that yields an empty list in that case. The flag is a plain atomic with nothing to destroy, so reading it after the list is gone is fine. Keep no longer needs its bool result or the exited_ member. A commit that finds no list has to flush its own folders at once, and I still need to check that the rest of Commit handles the null case that way.

I chose not to keep atexit and add an unload hook, because that gives two paths to reason about. The destructor covers both. Inside the destructor, though, starting threads is a bad idea, both at exit and under the loader's lock during unload. So I will add SyncFoldersInTurn, which flushes one folder after another on the calling thread. For the same reason CallTogether should not create the workers' record at all when it is given one call or none. It can just make the call inline. A library that only ever flushes one folder at a time then leaves no worker state behind.

Ordering is the subtle edge. A static constructed before the first commit is destroyed after RenamedFolders, because destruction runs in reverse order of construction and atexit registration. A commit from its destructor therefore sees the flag set and must flush immediately. Two threads committing while the list is destroyed is a case I will not try to cover. The end of a program should already be single-threaded.

For tests, the separate fork-based test and the death test check overlapping things. Forking by hand inside gtest needs pipes, waitpid and manual exit-status checks, and it is fragile once threads exist. I will fold both into one death test using the "threadsafe" style. The child opens events.txt as the report target. It registers an atexit commit to second/b.txt before any commit, then commits first/a.txt and exits with 0. The parent reads the report and asserts, for each of the two commits, that the rename line is present. It also asserts that the flush line for that folder comes after it. A small helper, LineAt, returns the offset of a whole line, or -1 when it is absent. A missing flush then shows up as -1 and fails the greater-than check, so one comparison covers both absence and order. SCOPED_TRACE attaches the whole report to any failure.

The sys/wait.h and cstdio includes go away with the fork test, and cstdlib is no longer needed in the source file once atexit is gone.